The download window has no tests for two things users hit. The first is the menu's "IE打开" item. It should hand the record's address, exactly as recorded and with any query string intact, to the desktop's default browser, and it should leave the list untouched. The second is clicking a record whose address serves an ordinary page rather than a file. That page should show in the window, and nothing on it should take the window anywhere else: following a link must be refused with the usual error box and no request sent. Without tests, either behaviour can quietly break.

The download list fixture already knows how to produce records: `download(path)` registers a file on the test server, queues the save dialog and navigates a tab to it. `MenuCopiesAndDeletes` builds two records, /f/one then /f/two, opens the window and defines a local `rightClickOn` lambda that queues a choice for the "xiazai100" popup and sends a context-menu event at an element's centre. It covers items 1 (copy) and 3 (delete) but never item 2, the "IE打开" entry.

For item 2 I want two records again, and one of them should carry a query with an ampersand. That case matters because the address must reach the other browser as one argument, not cut at the `&` or stripped of its query. The setup and the right click are the same as in the existing test. So I will move both into the fixture: one helper builds the two records and shows the window, with the second path as a parameter, and another does the right click on a given `Form6`. `MenuCopiesAndDeletes` then uses both helpers and keeps its assertions unchanged. Since the helper can't use ASSERT and return a reference, it uses EXPECT for the load and for `listShown`.

A query in the path affects `download` itself. The server's download route is probably matched on the path alone. So I register it with `path.section('?', 0, 0)` and keep navigating to the full `server.urlText(path)`, so the recorded address keeps its query. The comment on the helper should say that a query may be included.

In the new test, I set the desktop default for `x-scheme-handler/http` to a program "otherweb" with `%u`. I clear `launcher.starts` and the service records, then choose item 2 on each link. The list shows the newest record first, so `links[1]` is /f/one and `links[0]` is /f/two?x=1&y=2. Each choice should start "otherweb" with exactly that address as its single argument. There should be no message boxes, and `listLines()` should equal the snapshot taken before.

The second test covers the page case. I write one record by hand with `DownloadList::record` pointing at /served, a page that links to /away, and then click the record. The page loads asynchronously and the document may be mid-load, so the wait polls `busy()` and the `#away` element inside a try/catch. Once it has loaded, `listMode` should be false and no message should have appeared, because the record's own address is allowed. Then I click the link with a real press and release. The expected result is exactly one message, "下载失败，连接错误 或 连接不允许站外下载", in a box styled `vbOKOnly + vbCritical` with an empty title. After a short settle, the server must have no request for /away. The document URL must be unchanged and the list file must still hold one line. Checking the server's request log is what shows the navigation was stopped before it went out, not merely hidden afterwards.

I will leave the window code itself as it is unless these tests fail. If either fails, the fix belongs in the window's menu handler or navigation guard, which still need a look to confirm how they pick the default browser and which addresses they let through.